When the robot's active tool record holds NaN or an infinity in its mass, centre of mass, inertia or TCP pose, the model accepts it silently. Every dynamics answer it gives afterwards is then spoiled. Building or reloading the model should fail with a clear error that names the offending field, and it should leave an existing model unchanged. The public header's documentation should describe this failure, and should also give the exact messages for the SyncKinematicsYAML joint-entry errors.

Right now PayloadOf copies the tool record straight into the payload. It takes the mass, builds the TCP transform from tcp_location, moves the centre of mass and assembles the inertia, and it never checks whether the numbers are finite. A NaN mass from the server therefore passes unnoticed into every dynamics query. The best place to check is PayloadOf, because both construction and reload probably go through it, and failing there happens before anything is committed. For each of the four fields I throw a std::runtime_error tagged with the model scope: "Tool model data from server is not finite: [field]". A small helper that takes a span of doubles covers the scalar mass and the three arrays alike. I check the fields in a fixed order so that the message names the first bad one.

The Model header lists the runtime_error cases, so it gets the new message. While I am in that header, I also spell out the two SyncKinematicsYAML messages: the joint origin that does not hold three numbers, and the joint entry that is neither a map nor empty. The header should say the file is left untouched in those cases. I need two kinds of test. A unit test spoils each field with NaN or an infinity, at different positions, and expects the exact message. A simulated-robot test reloads with a NaN mass and checks that the answers stay as before and that constructing a new Model throws the same message.